The profile drawing and the span drawing each carry a private copy of the same code: picking a tick step, building a text label, and drawing the height scale with its light grid lines, tick figures and rotated axis title. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both drawings to use one shared implementation of the height scale and the label helper. Both pictures should come out exactly as they do today, with the same ticks, grid, figures and titles.

Right now the profile drawing has its own `NiceStep`, which returns 1, 2 or 5 times a power of ten so that the range splits into about `count` intervals. It also has a `Text` helper that fills in a `TDrawingText`'s position, text and anchor, plus an inline block that draws the level scale. That block takes a step for five intervals and starts at `ceil(bottom / step) * step`. It walks up to `top + step * 1e-9`, and any tick within `step * 1e-9` of zero becomes exactly 0 so the figure never prints as a negative zero. Each tick becomes an `srGrid` group holding a `#e4e4e4` line from `kLeft` to `kLeft + plotWidth` and an end-anchored figure at `kLeft - 6`, four units below the line. Last comes an `srAxisTitle` group: "отметка, м" at x 12, centred on the plot height, rotated −90 and with `XDecimals` 0. The span drawing repeats this almost exactly in its own `AddHeightScale`. Its helper is called `Label`, its title is "высота над землей, м", and its lines run from `s.X(0)` to `s.X(length)`.

Two copies will not stay identical, so I am moving the tick step, the label builder and the scale into one shared drawing-scale header. The profile drawing will call one `AddHeightScale` and use `DrawingLabel` everywhere it used `Text`: the least-clearance figure, the span length labels, the support names and the caption. The local `General` stays, because the caption still needs it.

The hard part is that each file has its own `TScale` in an anonymous namespace. The profile's `Y` maps a level and the span's `Y` maps a height above ground, and their fields differ. I could make the helper a template over the scale type, or pull out a common scale struct. Both would tie the shared code to internals that neither drawing needs to share. Instead the helper takes plain numbers and a mapping from height to page y: the left and right ends of the grid lines, the plot's top and height for centring the title, the low and high of the range, and the title text. Each caller passes its own `s.Y` in a lambda. For the span drawing, `s.X(0)` and `s.X(length)` are probably `kLeft` and `kLeft + kPlotWidth`, but I will check that rather than assume it. The grid colour, the −6 and +4 offsets, the x of 12 for the title, the rotation and the zero snapping all move into the helper unchanged.

There are some edge cases. `NiceStep` takes `log10` of `range / count`, so the range must be positive. The current callers already assume top is above bottom, and I am not changing that. The upper tolerance has to stay as it is, or a tick that lands exactly on the top could drop out through rounding. Negative levels must still produce their own ticks, and only the near-zero value gets snapped.

The same move touches other places. The span drawing needs the same replacement: its `NiceStep`, `Label` and `AddHeightScale` go, and it calls the shared versions with its own mapping and title. Any source list the build uses needs the new file. Nearby there is similar tidying of duplicated section lengths, stringing scaling and CSV header columns, but that belongs to other files.

Tests should pin the output rather than the structure. For a fixed design, the profile drawing should have the same number of `srGrid` groups as before, and each should have the same line endpoints, figure text, figure position and end anchor. The axis title should keep its text, rotation −90 and `XDecimals` 0. The step itself deserves a direct check: a range of 23 over five intervals gives a raw step of 4.6 and so a step of 5, and a range of 10 gives 2. A range that straddles zero should show a plain "0" tick, not a negative one. The span drawing needs the same checks with its own title.